A finished build leaves nothing in the project that says how it was made, such as which modules were ticked and in what order. That makes a project hard to reproduce or audit later. Each build should leave such a record inside the project, in `.forgeline/`, covering every file it wrote. A user who does not want it should be able to opt out. If the record cannot be written, the build should report a clear numbered error.

Today `buildProject` wraps the state, dialog, file system and clock in a `BuildRun`, and then walks `kBuildSteps`. Each step either succeeds or fails with its message, and `reportSuccess` comes last. Nothing keeps track of which files the run writes, so no step could describe the project afterwards. I plan to wrap `fs` in a `BuildCapture`. The steps then write through the capture without noticing, and a new `capture` member in `BuildRun` lets a step read what was seen. The record step runs just before `reportSuccess`. If it ran earlier, the record would leave out files copied after it, such as the MCP template.

The step is guarded like the others and fails with `kErrorRecord`. It is skipped when `state.keepRecord` is false, which `WizardSession::leaveOutRecord` sets. The CLI turns the record off both for no-record and for a dry run, because a dry run never reads the templates it would need to hash. `recordBuild` itself, in ProjectRecord.h, still needs checking, including its use of `tickOrder` and `tickCount` for replay. Tests should cover four things: the record lists every written file, it is absent when opted out, a write failure gives the Error 21 message, and the dry run writes no record.